When the stored archive can't be fetched for any reason, the filter behaves as if nothing had been stored yet. The transaction then commits a new archive without the old entries, which silently loses data. Only a genuine "not found" should mean a fresh start; any other failure should stop with an error. Also, temporary folders under roots given with "\\" separators come out with mixed separators.

In CFilter::FetchArchive, any non-zero result from m_next->PrepareTransform is handled the same way. The code drops the temporary file, removes destinationPath_ and returns 0, so the transaction carries on as if there were no old archive. That fits only when the archive really isn't there. A read failure, a refused open or any other code also lands here, and the later commit would then replace the stored archive with one that holds only the new entries. I'll keep the result and still clean up the temporary file on every failure. I'll return 0 only when it equals zr::kPathNotFound, which means pulling in the shared result codes header. For anything else I'll log which stored archive couldn't be fetched and pass the code back to the caller, rather than mapping it to a generic 1. That keeps the real reason visible. The callers still need a look to confirm they abort on a non-zero return.

Separately, CreateUniqueFolder gets roots in the agent's "\\" form, and the link ends the folder with one. Because the trailing-slash check only knows '/', such a root ends up as "...\\/" plus the id. I'll normalise every backslash to '/' first, before the empty check and the trailing-separator logic. Tests should pin down three things. A "not found" result still starts empty. Another error code fails the fetch, leaves the stored archive untouched and removes the temporary file. A backslash root yields a clean, creatable folder.